When the program cannot open a database connection, the operator only sees the client library's raw text, or a generic "could not connect" line. It does not say whether no server answers at the address, the account was refused, or the database does not exist. Saving data has a similar gap: a duplicate key or a broken reference reaches the operator as the server's English error text. The operator should get these common failures in plain Spanish, with the host and port, account or database named, and the server's own text kept as detail.

Today openConnection reads serverMessage from the last error and, if open fails, throws DbError with that text. When the text is empty it throws a fixed sentence saying the server could not be reached. The native error code is never read, so a wrong port, a rejected user and a missing database all look alike. operatorMessage in the same file already maps some codes (1205 and 1213 for lock contention, plus a column-value case) to the operator's words. The other codes fall through to the raw server text.

I'll read nativeErrorCode before the database handle is reset and the connection is removed, because the error goes away with it. Then I map 2002, 2003 and 2005 to "no responde o no existe" at the target. The target is the socket if one is set, otherwise host:port. 1045 names the rejected account, and 1049 names the missing database and where it was looked for. The server message follows after " Detalle: " so nothing is lost. Unknown codes keep today's behaviour exactly. In operatorMessage I add 1062, pulling the duplicated value out of "entry '…'" with a static regular expression. If the pattern doesn't match, it falls back to a sentence with no value. 1451 and 1452 get a short explanation with the server text in parentheses.

The login window probably needs to show this reason under its own no-connectivity message. The other files suggest the login outcome carries it as a separate detail. Tests should check several things. A login where no account connects shows the system message, a blank line, then "rechazó la cuenta nadie". A port that is not a number shows its own reason. Asking for a missing database names it, and an unused port gives ":1: no responde o no existe." followed by the server's detail. Inserting the same key twice gives the exact 1062 sentence and leaves one row.